The command-line converter stops once the files are converted. Anyone who wants a playable disc has to run the authoring tools by hand afterwards, and has to guess a video bit rate that will fit the batch on one disc. The converter should be able to build the disc image from the batch itself: a DVD-Video ISO for DVD output, or a .cue/.bin image for VCD and SVCD, with one title or track per input file in the order given. It should also be able to choose a rate that fills a disc of a stated size, and refuse a batch that cannot fit. Usage text, help and exit status should describe all of this.

Right now ParseConvertArgs knows a fixed set of valued options: -o, -j, --target, --norm, --aspect, --option, --output, --jobs, --profile, --fit and --log. Anything else starting with a dash, apart from flags such as -v, --strict, --help and --, is rejected as "unknown option". Each valued name then has its own branch that checks the value and stores it in TConvertArgs. Nothing in the command-line surface asks for an image or a disc size, so the authoring work the window is gaining is out of reach from the command line.

I'll add two valued options, --disc and --disc-size. They both go in kValued so that they take "--name=value" or a following argument the same way the others do. Both need fields in TConvertArgs. I'm calling them DiscImage and DiscSize, and the struct is getting those alongside the existing members. For --disc, the only check here is that the value isn't empty, with a message saying it needs an .iso or .cue name. The parser doesn't yet know the target, and with --profile the target comes from the profile store, so whether the extension matches the target is probably a later check.

For --disc-size I don't want a second list of accepted sizes in the CLI. Authoring/DiscKind.h already provides ParseDiscSize, and the window's Fit to Disc box uses the same 4.7G, 8.5G, 700M and 800M. I'll call authoring::ParseDiscSize to validate the value and keep the raw string in args.DiscSize. That means one definition of what a size is. The error message still lists the four sizes so the user sees the choices, and it quotes what they typed. An empty value fails the same way, which is why the empty check isn't repeated there. Whether a size suits the target, for example 700M with DVD, also can't be decided here and needs to be checked wherever the rate is chosen.

The usage synopsis gets one line for the first form, [--disc IMAGE.iso|IMAGE.cue] [--disc-size SIZE]. I'm leaving the --profile form's synopsis alone for now, although it's worth checking later whether the options are accepted there too. The help text has to explain the behaviour, because users will depend on it:
- an ISO for dvd, built with dvdauthor and genisoimage;
- a .cue with a .bin beside it for vcd and svcd, built with vcdimager;
- the first DVD title plays on insertion, each title goes on to the next, and there is a chapter every five minutes (matching DvdAuthorXml and DvdChapterList);
- the image appears only once it is whole, and its size is shown against the disc's;
- a VCD's rates are fixed, so --disc-size only reports whether it fits;
- a batch that won't fit at the lowest sensible quality isn't converted, and the number of discs it needs is shown.

The exit status section needs the new failure cases folded into status 1. Those are a missing or failing authoring tool, with its reason shown, and a batch that doesn't fit. Status 2 stays as it is: parse errors from --disc-size are usage errors like the others, since they come back through the same std::nullopt path.

Tests should cover:
- --disc and --disc-size accepted in both spellings;
- an empty --disc refused with its message;
- an unknown size such as "1G" refused with the quoted value;
- each of the four sizes stored unchanged;
- the usage text containing the new synopsis line.